When the disk under the drift log fills up, the log stops taking samples and nobody is told. Append just returns false, so the operator cannot see that drift samples are no longer being kept. What is wanted is a single message when writes start failing, naming the log file and the reason, rather than one per sample. A second message should follow once lines are written again. The operator can then tell, from the run log, the stretch in which drift data is missing.

Today TDriftLog::Open opens the file unbuffered, and Append checks its size with fstat. It then writes the line in a loop, retrying on EINTR. If a write returns zero or fails, it truncates the file back to the size it had before, so a torn line does not join the next one, and returns false. An fstat failure also returns false. Either way the reason is lost and the caller hears nothing, so a full disk looks the same as a healthy log.

I want Append to remember whether it is currently failing, in a member FFailing. It takes an optional std::string* news and fills it only when the state changes. On the first failure the message is "Cannot write drift log <path>: <strerror>", with a note that samples are not logged until the file can be written. On the first success after that it is "Drift log <path> is written again". To get the reason, I keep errno from fstat or write, and use ENOSPC when write returns zero. The loop should break rather than return, so one exit point can decide the message. Open resets FFailing, since a fresh descriptor starts clean. Reporting only on transitions is better than logging every failure, which would flood the window once per sample. Callers of Append must pass news and show it. I still need to check where they are.

The test should write one line, then lower RLIMIT_FSIZE to that line's size and ignore SIGXFSZ. Five appends must fail and produce exactly one message, which starts with "Cannot write drift log " followed by the path. After restoring the limit, the next append gives the recovery text and the one after it gives nothing.